The comment above the Gate class is hard to follow. It crams the fixture conversation, the sample photos, FFmpeg loading and the dynamic-loader stall into one tangled sentence with parentheses. Reword it so a reader quickly sees what waits on the gate and why. Behaviour must not change.

The Gate is opened once the start-up's screens are up, and both the fixture conversation and the sample photos wait on it. The current comment says this, but it tucks the photos into a parenthetical and then starts explaining the fixtures with "its first steps". A reader can't easily tell whether "its" means the fixtures or the photos. The stall explanation is also buried behind a parenthetical list of examples. I want a short first sentence naming both waiters. Then I explain the fixtures' reason: FFmpeg and its hundred libraries get loaded, and a lowest-priority thread holding the dynamic loader's lock stalls the main thread whenever it needs that lock. That costs a first launch tens of milliseconds before its first frame.

I'll keep the photos' separate reason as its own closing sentence: they need the processor no sooner. I'll drop the examples of when the main thread needs the lock, a thread started and a library's thread-local storage. This only changes wording, so no code or test is affected.